When the desktop runs in a locale with unusual case rules, such as Turkish, extension and name comparisons go wrong. The extension check that picks the image type, and similar checks elsewhere, depend on the C library's locale. The app takes that locale from the environment at start-up so GTK's buttons are translated. Extensions must compare by plain ASCII case whatever the locale.

ImageTypeOf lowers the extension with a local Lower helper built on std::tolower. That function follows the C library's locale, and since start-up now takes the environment's locale, a Turkish user's "GIF" may not lower to the expected text. In tr_TR, the upper case of "i" is not "I". The prompter's filter matching uses wxString::Lower, and ResourceCatalog's BundleFileName uses std::isupper/std::tolower, so they probably have the same problem. I'd rather not set LC_CTYPE back to "C", because GTK's catalogs need the locale.

I'll use a single shared ASCII-only lowering in platform/AsciiCase.h. ImageExporter drops its own Lower and <cctype> and uses AsciiLower, and the prompter compares UTF-8 strings with it. BundleFileName works byte by byte on 'A'..'Z'. Non-ASCII bytes must pass through unchanged. The desktop-locale test should also generate tr_TR, through a shared locale-generating fixture. It should check that an upper-case extension still resolves under that locale and that the file dialog still picks the right filter.